Writing an analysis result as JSON with --json costs more than it should. The whole report is first built as an in-memory JSON tree, copied member by member, and only then turned into text. The exact values are also built as a separate tree and copied into it. I want the JSON text written straight from the analysis result and the exact schema, with the same shape as today: the same member order, numbers with every digit of the double, null where a formula is missing, and the same error-list format. Programs that read this output must not notice any difference.

Today `AlsJson` fills an `nlohmann::ordered_json` object step by step. Each helper (`Arten`, `Koeffizienten`, `Loesungen`, `Kritisch`, `Punkt`, `Zusatz`, `Auswertungsteil`) returns or fills its own subtree, and the caller then moves or copies that subtree into its parent. At the end everything goes through `dump` with the replace error handler. The exact part arrives as a finished `optional<ordered_json>` and is copied in under "exakt". `FehlerAlsJson` builds a small tree for the error lines in the same way. So every value is allocated as a node, moved around, and walked once more to serialise it, even though the text is needed only once, in a fixed order.

The ordered tree was only ever there to keep members in writing order. I will drop it and have every helper write into one streaming writer, the one from core/json_writer.h, passed by reference. Each helper opens and closes its own object or array, and a caller inside an object names the key before handing the writer on. That keeps the helpers as small as they are now. Building the text by hand with string concatenation would repeat escaping and number formatting in every helper, so I reject that. For "exakt", I want the caller to pass a callable that writes the member into the same writer, instead of a finished tree. The driver then builds the schema first and passes a lambda that calls `ExaktJson(w, schema)`. `ExaktJson` and its `Zahl` helper move to the writer as well, and `Zahl` writes an explicit null when there is no formula. The benchmark that called `AlsJson(r)` with one argument suggests the header should keep an empty default for the callable, so I should check that.

For `AlsJson` I reserve room up front. A long run, such as a quintic on the approximation road with extras, comes to about 12 kB of text, so 16 KiB avoids growing the buffer. `FehlerAlsJson` is short and uses the default size. The single-letter names can become a `string_view` of length one over the char, with no temporary string. `Arten` keeps its fallback, which writes an empty array.

Some edge cases need care. The zero polynomial must still be an empty array after trimming trailing zeros. "ableitung" is sometimes a `size_t` and sometimes an `int`, and "nullstelle_von" holds ints made from digit characters, so the writer must produce the same numbers for all of these. `dump` with `error_handler_t::replace` replaced invalid UTF-8 in the solver sentences and error messages. I still need to check that the writer's string escaping does the same, because otherwise one malformed sentence could change the output. Doubles must keep the shortest round-trip form, since the schema test expects values like 1.4142135623730951. The optional members "naeherung", "extras", "tangentenschnitt" and "exakt" must appear only when they are present, and in the same place as before.

The one-argument JSON benchmark in the driver's benchmark file no longer fits there, so I will remove it along with its include. If the JSON cost still needs measuring, that probably belongs next to the writer. The schema test still checks shape with nlohmann, but on text: a small helper runs `ExaktJson` into a writer and parses the result, and the existing assertions on `dump()` stay as they are.

The tests should pin the exact serialised form rather than just parse it. That means the key order of a whole run with extras and approximation, every digit of double values, a null formula, empty arrays for `Punktart::Keine` and the zero polynomial, the error lines split on newline and form feed, and replacement of invalid UTF-8 if the writer promises it. Comparing the output against the old tree-based output for a handful of terms would be the strongest check.